The XlsxTemplate header does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and trailing comments use two spaces before the slashes. Reformat it to match the rest of the codebase, so formatter runs and reviews stay free of unrelated noise. Behaviour must not change.

This header is out of step with the house style the formatter enforces. The forward declaration of pugi::xml_node opens its namespace brace on the same line. So does the XlsxTemplate class. The trailing comments on Cell::row, Cell::col and m_boldStyles are separated by two spaces. The formatter probably wants braces on their own line for namespaces and classes, and one space before a trailing comment. The struct Cell brace stays attached, so that rule probably applies to classes and namespaces only. I'll run the configured formatter on the file and not hand-edit it. That way the result matches what the tool will produce later.

Nothing semantic moves. Declarations, members, defaults and comment text all stay the same, so no tests are needed beyond a build. I should check whether the formatter touches other parts of this header, and whether sibling files drifted the same way. Those are better reformatted in their own pass than mixed in here.